Several transition effects (wipe down, wipe left, wipe right, box wipe out, slide in right, slide in down, zoom out) each carry their own identical private helper for an unscaled, clipped copy. The duplication makes the copy behaviour easy to let drift between effects. Each effect should use one shared definition, with no change in what any effect draws.

Right now CWipeDownEffect::Compose, like the other effects, uses a file-local Copy in an anonymous namespace. That helper takes the source rect before the destination rect and reorders them for CBltCopy::Blt, which wants destination then source, followed by the clip and a zero flag. The same few lines appear in every effect file. Each one includes blt_copy.h only for this. The fix is to define the helper once as an inline function in the shared transitions header, which already holds ScaleBy256 and is named blit_effect.h. I call it CopyArea rather than Copy, because a generic name in a widely included header invites collisions.

I keep the argument order as source rect, destination rect, clip. That way every call site only changes its name and no rect pair gets silently swapped. The shared header takes over the blt_copy.h include, and each effect drops its own. The zoom-out effect still needs blt_stretch.h. Behaviour should be identical. A test should compose wipe down at progress 0, 128, 256 and out-of-range values, and check that the output matches the earlier results and never writes outside D.